The still-picture decoders are not hardened against arbitrary bytes when called directly. The GIF decoder reads anything, whatever its signature, as a GIF. It allocates whatever canvas the header's two words ask for. It draws a frame that reaches past its canvas without cutting it at the canvas edge. The PNG decoder likewise allocates whatever size the header declares. Wanted: a GIF decode reports non-GIF bytes as damaged and bytes cut within the signature as cut. GIF and PNG decodes report a declared size the program cannot hold as too large, before taking that memory. A GIF frame is drawn only where it overlaps the canvas.

Today `stilldecode::gif` skips the first six bytes without looking at them. It reads the header's width and height, and builds the canvas from the header, or from the frame's extent when the header's size is empty. It then allocates a `QImage` of that size. The only check is whether the allocation came back null or the frame was empty. So bytes that are not a GIF at all can decode as one, and a header can ask for up to 65535 x 65535. Where the header gives no canvas, a frame's left and top can ask for as much. The frame's rows and columns are probably written by frame coordinates with no clipping; that drawing loop still needs a look. A pixel past the right edge would then land at the start of the next canvas row, and one past the bottom after the canvas's memory.

For the signature I compare the bytes against "GIF87a" and "GIF89a" only as far as they go, at most six bytes. A short prefix such as "GIF8" still passes and falls through to the walk, which reports Cut. "GIF88a", "gif89a" or a PNG signature give Damaged. Comparing only as far as the bytes go means the check never reads past the buffer.

For size I do not want a GIF-only limit. `mediacheck::decodedSize` already decides whether a still picture is usable, so I reuse it at 32 bits a pixel for the GIF canvas. I also move the canvas computation and the empty-frame check ahead of the local colour table, so a huge frame is refused from its descriptor. For PNG I check right after `png_read_info`, at 8 bits a pixel where the result is grey and 32 otherwise, clamping each dimension to INT_MAX before making a QSize. Refusing there goes through `fail(png, Outcome::TooLarge)`.

That makes me revisit the PNG error path. Currently `failed` longjmps into `d.jump` unconditionally, but the handler is installed when the read struct is created, before `run()` sets its jump point. I make `fail` set the outcome and call `png_error`, so only `failed` decides where control goes. `failed` jumps only while a `jumpLive` flag says `run()` is under way; the flag is set after `setjmp` and cleared when the jump lands. Outside that window it returns, and libpng handles the failure itself. During creation that gives a null struct, which is treated as Damaged.

Clipping the frame itself means bounding each drawn row and column to the canvas. Interlaced row order must still follow the frame's whole height, not the visible part. I also want to keep GIF87a files decoding. The header comments in `stilldecode.h` for `png` and `gif` should state these outcomes.

The tests should pin down each case. For GIF frames past the right edge, past the bottom, beyond the corner, wholly outside, interlaced, and far past the bottom on a wide canvas, the result should match the toolkit's decode of the same frame on a canvas large enough to hold it, cropped back to the real canvas. The larger canvas matters because the toolkit interlaces by the visible part only. A GIF87a file should decode as before. Wrong signatures should be Damaged, and "GIF8" Cut. For the size limit, there should be GIF canvases of 60 MP, frames far out with no header canvas, and PNGs declaring 60000 x 60000, 8000 x 8000 RGBA and 1000000 x 60 palette, each with only a little data. All should give TooLarge with a null image and, where peak resident memory is measurable exactly, under 16 MB of growth.